The start-up splash often appears blank, or not at all, while start-up work runs, and that work includes a password prompt. The splash should be fully drawn, texts included, before that work begins, so users see the application starting rather than an empty frame.

Today main calls show(), then repaint(), then one processEvents() on the splash. On many window systems the native window is not mapped or exposed yet when repaint() runs, so the painting is lost. The single event pass does not wait for exposure either. The blocking start-up work that follows, including a modal password prompt, then runs over an empty splash window. The fix has to wait for the window system to report the window as exposed, and only then paint.

I am putting this in a Tspr_F method, ShowPainted, rather than keeping the sequence in main. It shows the splash, then pumps events in 20 ms slices while windowHandle() exists and isExposed() is still false. The wait is capped at 1000 ms so that a headless or odd platform cannot hang start-up. After that it repaints and flushes events once more. The header comment should say this, and main switches to the new call. A test could check that the splash ends up exposed, or that the call returns within about a second even when exposure never comes.